Fetching many rows is slow because every cell is read from the result separately, and each read pays its own range check and lookup. Fetch code needs a way to read a whole block of rows at once, with SQL NULL told apart from empty text, one range check for the block, and a clear failure for bad bounds.

The result wrapper now offers only ZRTResultGetCell, which checks the row and column on every call. Row building in the fetch code calls it once for each cell. I want a bulk reader, ZRTResultGetRows, that checks `first` and `count` once, clamps the count to the rows that remain, and fills a flat array of value and length pairs row by row across every column. libpq returns an empty string for NULL. So I call PQgetisnull only when PQgetlength is 0, which skips that call for every non-empty cell. A NULL res, a `first` below 0 or at or past PQntuples, or a count below 1 returns -1 and leaves the cells untouched. The return value is the number of rows read.

The header needs a ZRTCell type and a comment saying values are not always zero-terminated. ResultView gets a row_cells wrapper so the fetch plan can read blocks. Tests should pin down that bad bounds return -1 with the cells unchanged, that the count is clamped (asking for 2 rows of a 1-row result gives 1), that a NULL cell reads as a null value with length 0, and that cells past the rows read are not touched.